When a song is exported as a wave file, nothing tells the user whether the file clipped or how much the new output limiter turned it down. The export summary should report clipping and limiting for the exported audio alone. The limiter should start from rest, and nothing heard before the export should leak into those counts.

Today ExportAsWave notes where the clock is, sets it running, calls ResetAll on the engine context and then renders chunks through OutStreamFillBuffer. TGSoundOut is getting a peak limiter and output counts. Two problems follow for an export. First, the limiter may still hold gain reduction from whatever was playing live, so the file's first frames would be turned down for no reason. Second, the counts would mix in blocks that were heard before the export, or count past its end. So right after ResetAll I call RestLimiter, which puts the limiter at rest at its next block, the way the context starts from silence.

I could restart the counts at the same place, but render() may run before the file opens and the writing begins. So I restart them only in the branch where writing starts, with RestartCounts(frames.record), which caps them at the export's length. The form then appends OutputSummary to the exported text. A test should export an over-full-scale tone and check that the summary counts only the file's samples.